Starting the program with any argument that begins with a dash now runs the command-line mode instead of opening the window. Qt's own options count too, such as -session, which a session manager passes when it restores the app, or -platform and -style, which a user may choose. These should keep opening the window as they always did. Real command options, --help and unknown options must still run the command.

Today `WantsCommand` walks the arguments after the program name and returns true as soon as one starts with '-' and is longer than one character. So "-session 1abc photos" or "-platform xcb" is taken as a command and the window never appears. A lone "-" or a plain folder already leads to the window, and that has to stay. I'll keep two fixed lists of the toolkit's option names: those that take a value (platform, session, style, stylesheet, qwindowgeometry, display and so on) and plain flags (reverse, sync, nograb…). For each dashed argument I strip one or two leading dashes and cut the name at '='. If the name takes a value, I skip the next argument, unless the value was given inline with '='. That way "-session 1abc" doesn't treat "1abc" as anything. Flags are ignored. Any other dashed name means a command. Matching the names exactly, without guessing prefixes, keeps --help and unknown options like --tout running the command.

The header comment must now say that the toolkit's options don't count. Tests should call `WantsCommand` directly with the program name first. Cases that keep the window: no arguments, a folder, a lone dash, a session restart, mixed toolkit options including "-style=Fusion". Cases that run the command: a sort, --help, an unknown option, and a command option placed after a toolkit one, such as "-platform xcb -n".